Under ThreadSanitizer, a SIGTERM sent to the process right after the end-signal thread is started sometimes never reaches the callback, so the program misses its shutdown request. Any signal sent once the signal handling has started must be delivered reliably, with or without sanitizers.

Today `EndSignals::receive` names its thread and then at once unblocks `signals_` with `pthread_sigmask`, before entering its loop. Under GCC 12's ThreadSanitizer, the runtime appears to set up a thread's signal state at that thread's first blocking call. A signal that arrives while this setup runs is dropped. A SIGTERM sent straight after `start` can land in exactly that gap, because the mask has already let it in, and it is lost. The fix is to make that first blocking call happen while the signals are still blocked. A zero-timeout `poll` on `wake_[0]` does this cheaply. Without the sanitizer it returns at once, so normal builds pay almost nothing.

I prefer this to sleeping or retrying in tests, because it closes the window in the code itself rather than hiding it. The existing test's `Seen` helper only records signals and the names of the threads they ran on, so it needs a condition variable and a `wait_for` method. A new test should then loop many times, each time starting the handling, sending SIGTERM immediately, and requiring that it arrives within the long wait.